The drive timeline only shows the drive's layout and the playing position. It cannot show where driving events happen in the drive, and there is no way to step from one event to the next or back with the keyboard. A user who wants to cut a clip also cannot mark its start and end on the drive. I want events drawn on the timeline, with N and Shift+N jumping to the next and previous event. I want I and O to set the clip's in and out points, shown as a span. Without this, reviewing a long drive for incidents and exporting a clip means scrubbing by hand.

Right now DriveTimelineModel holds a layout and a position. SetLayout stores the layout and resets the position to zero, and that is all the state it has. To draw event ticks and a clip span, and to work out jump targets, the model needs a sorted list of event drive times plus an in mark and an out mark. SetLayout must clear all three, because they belong to the previous drive. A sentinel kNoMark stands for "not set", and the same value can serve as the "no target" result, so the caller in JumpToEvent only has to compare against it.

A jump should not land exactly on the event. It lands on a lead point, kEventLeadMs before it and clamped at zero, so the viewer sees what happened just before. That creates a trap. After one jump we sit on a lead point, and a plain "next target after here" could return that same point again. So "next" requires the target to be more than 500 ms ahead. "Previous" requires it to be more than 1500 ms behind, because playback has moved on a little since the jump and we still want to go back past the event we just left. Since the events are sorted, a forward scan and a reverse scan each stop at the first match. Events near the start all clamp to zero, and that case still works.

SetInMark and SetOutMark clamp to the layout length. If a new mark crosses the other one, the other mark is dropped, so in stays before out and the widget only draws a span when both marks are set. Tests should cover the slack edges exactly, using strict greater-than and less-than. They should also check the clamp at zero, that SetLayout clears events and marks, and that setting a crossing mark drops the other one.